Credential redaction lives in the scanner module today, declared in the scanner's patterns header. Yet the tool-error handling, the CLI warning text and the upload sanitiser all call it, and so reach into scanner internals. The same goes for the start-filter helper it uses. Both should become shared core facilities, so that non-scanner code can redact text without depending on scanner headers. Behaviour must not change.

Right now `redact_sensitive_context` sits in `talvor::scanner`, and the scanner patterns header declares both overloads: one returns a new string, the other a string_view that uses `scratch` only when something is blanked. The redaction source also pulls in `scanner/start_filter.hpp`. The endpoint examiner in this file uses the scratch overload on trimmed lines. The tool error text calls it unqualified, while the CLI `warning_text` and the upload paths (`upload_tool_error`, `sanitise_endpoint_summary`) call it as `scanner::redact_sensitive_context`, so upload and CLI include `scanner/patterns.hpp` only to get it. I'm moving the redaction source into core as `core/redaction.hpp` in `talvor::core`. `StartFilter` moves to `core/start_filter.hpp`, since redaction needs it and core must not include scanner. I'd rather move it than leave a forwarding declaration in the patterns header.

This file then includes both new headers. It qualifies `kTermStarts` as `core::StartFilter<4>`, calls `core::redact_sensitive_context`, and the patterns header comment drops "redaction". Every other caller switches its include and qualifier. The build files probably need the moved sources listed too, so that's still to check. Behaviour is meant to be identical, so the existing redaction tests should pass after only a namespace rename. They should go on pinning that a second pass changes nothing, and that the view overload returns the input itself when nothing is blanked.